The demo's file-name constants and its error-text handling spell out wide strings as char16_t literals, u"..." and std::u16string_view. They only compile where WCHAR is char16_t. The demo should build unchanged wherever WCHAR is some other 16-bit type, as it does in wide-character builds, so the same source serves every target.

Today kTrainFile, kTrainCopy, kMatchFile and kProfile are constexpr const WCHAR* set from u"..." literals. In ShowErrorBox the library string returned by GetErrorString is wrapped in a std::u16string_view before it is copied into a WCHAR array with copy_n. Both spellings quietly assume that WCHAR is char16_t. On a target where WCHAR is a different 16-bit type, the pointer initialisations fail to compile and the string_view construction does too. The platform header now defines TEXT(quote) to yield a WCHAR literal, so I wrap the four names in TEXT(). That is the same idiom the file tests are moving to.

For the view, I use std::basic_string_view<WCHAR> rather than u16string_view. That ties the character type to WCHAR itself, and I add the <string_view> include it needs. The truncation to kMaxText and the null check on library stay as they are. A plain demo build on each target is the real check. Other spots that still use u"" or char16_t with WCHAR probably need the same treatment, and I should grep for them.